The folder watch keeps its own file-system code: a native variant and a portable one that list a folder's entries and look at each one. The upload's folder code does the same work, but it can only give names and a bare kind. The two can drift apart on what counts as a photo, a link or a folder. I want the watch to look at entries through the same folder code as the upload. That code then has to give each entry's inode, size and modification time, and say whether the platform can tell files apart by identity.

Today the folder code has two ways to look at a folder. One is built on open descriptors and readdir/fstatat where RETRATIX_LINUX_FILES is defined; the other is built on Qt. fileNames() returns a whole QStringList of the entries that are not folders, and entryKind() returns only Missing, Link, RegularFile or Other. On the native side, forEachEntry passes just the name and d_type to its callback. The watch needs more than that. It tracks files across checks, so it wants the inode from the listing and the size and modification time of each entry. Without these it cannot notice that a file changed or was replaced. That is probably why it grew its own FolderEntries hierarchy, with a Native and a Portable means and an Entry struct of kind, inode, size and modifiedNs.

I would rather have the folder code answer the watch's questions than keep two copies of the rules. One rule that has to match is that a regular file with more than one hard link counts as a link. First, forEachEntry will also hand over d_ino. Its two other callers in recoverInterrupted just take the extra argument and ignore it. Then a new forEachFile will visit each non-folder entry with its name and inode, one at a time. A large folder costs no memory that way, which matches the comment on forEachEntry. fileNames() becomes a thin wrapper over it on Linux. entryKind() gives way to an entryStatus() that returns the kind plus inode, size and modifiedNs. The old entryKind() stays as an inline call to it in the header, so current callers keep working. The watch's Entry can then simply be an alias of this status type.

On Linux, entryStatus still uses a single fstatat with AT_SYMLINK_NOFOLLOW. It sets the kind exactly as before and then fills inode, size and modification time from snapshotOf(st). That fills them for links and other entries too, which is harmless: the values describe the entry itself, never a link's target. On the Qt side the kind logic is unchanged as well. Size and time come from snapshotOf(info) only for regular files, and inode stays 0. A missing entry keeps the defaults: Missing, inode 0, size -1.

The portable forEachFile uses QDirIterator with the same filters as fileNames(), and it always passes inode 0. The portable fileNames() keeps its QDir listing. Because the portable side cannot tell a file replaced by another of the same size and time, the caller needs to know this. A free function, tellsFileIdentity(), returns true in the Linux build and false elsewhere. The watch can then decide whether an inode change means a new file.

Edge cases follow from readdir. When d_type is DT_UNKNOWN, forEachFile falls back to fstatat without following links, as fileNames did before, so folders stay excluded. The inode comes from d_ino and not from a second stat, which keeps the listing cheap. Beyond this file, FolderEntries has to be rebuilt on top of FolderFiles::Folder, and its Native/Portable choice goes away. Any test that asked for a specific means needs a look.

Tests should check several things. forEachFile skips subfolders and reports every file. On Linux its inode matches entryStatus's inode for the same name, and tellsFileIdentity is true there. entryStatus gives the right size and modification time for a regular file, Missing with size -1 for an absent name, and Link for a symlink and for a file with a second hard link. entryKind still agrees with entryStatus's kind.